Three places each check by hand whether a battle input is still the one a result was computed for, and the checks disagree. The waves panel ignores unit names and the upkeep and sheet cost fields. One shared definition of "same input" should cover every field.

Today there are three copies of this check. MixPanel's sameBattle and TfPlanner's sameInput compare sheetOrder, the unit count and every Unit field, from name through sheetUpk. The waves panel's sameBattle skips name, upk, sheetCost and sheetUpk. So a chain of waves can still be accepted after those values change. Each new field on Unit also has to be added to all three by hand. Defaulted equality on BattleInput::Unit and BattleInput compares every member in order, including the sheetOrder vector. That lets me delete all three helpers and compare with == at each call site.

The waves check becomes stricter. It will now reject a stale chain when upk changes, even though the resolution ignores upk. I accept that, since it matches the other two checks. This needs C++20, so the build standard still needs a look. A test should confirm that changing any single field, or reordering sheetOrder, makes inputs compare unequal.